When a disc is catalogued, the new-catalogue dialog records only names, sizes and the folder layout. Nothing about what the files actually contain is kept, so a later check of the disc cannot tell whether a file's content has gone bad. Users want an option in the dialog, off by default, to read every imported file and store a checksum along with its row. This should work for a whole folder and for a hand-picked list of files. While the reading runs, the dialog should show how far it has got. Any file that could not be checksummed should be reported at the end, not silently skipped.

Today the import dialog's source box offers the folder and file-list modes and the include-subfolders box, and nothing else about file content. BitBtn1Click fills the import setup (file names, clear-first, new file, overwrite), wires TImportRun's countsChanged, importStarted, advanced and ended signals to the dialog, and starts the run. The progress bar is driven entirely by step counts: SetProgressRange sets the range from the total steps, clamped to INT32_MAX, and Advance moves it along. There is no stage in which the dialog reads file bytes, so there is nothing to display for one.

On the dialog side I add a checkbox next to the mode controls, unchecked by default, with a tooltip. Its state is copied into setup.options.hashFiles when the run starts. The worker is the part that has to produce a checksum stage. Folder mode already passes job_.options into ImportFolderTree, so the flag travels with it there. File mode calls ImportFileList, which gets no options, so there I note LastRowid before the import and afterwards run HashCatalogueFiles over the rows past that point, unless a stop was requested. I don't thread the flag through ImportFileList itself, because hashing as a pass over the newly added rows keeps that function unchanged.

Progress during hashing needs its own display. Byte totals can easily exceed an int, and a step-count bar would mislead anyway. ShowHashing therefore sets the bar to thousandths, computing done*1000/total capped at 1000, or 1000 outright when total is zero so an empty job does not divide by zero. It puts the megabytes read and the megabytes to read on the bar through setFormat, and relabels the progress label to the checksum wording. Because both the format and the label change, I have to put them back to normal: in SetProgressRange, since a later import should start with a normal bar, and in ImportFinished, since the stage might be the last thing that happened before the end. The path shown is the elided full path, as Advance already does.

The worker reporter throttles the hashing signal to the batch interval. It always lets the final update through (done equal to total), and it flushes pending rows first so the row and step batches reach the window before any checksum progress. It also counts skipped files. TImportRun forwards that count into the end message, adding it to an error or to the note. When there is no note, the count is appended to the usual completion text. That means a run where files were skipped no longer ends silently as a plain success.

On edge cases: a stop during file mode skips hashing entirely. Files that change while being read, cannot be read, or are not regular files are skipped and counted, not failed. With the box unticked, nothing about the import's behaviour changes.

A test should run the import with the box ticked in folder mode and in file mode, and unticked as a control. It should check that the end message is the plain completion text and that the label reads the normal progress wording again. It should check that the store's side tables report hashes exactly when the box was ticked. Finally, for every file row, it should re-hash the file on disk and compare the result with the stored hash and size.